Reading a large sample file into memory is slower than it needs to be. The text grows chunk by chunk, so it is copied again each time it outgrows its buffer. A file's size is known when it is opened, so it should be read into space made once for the whole file.

At present readWholeFile opens a ByteSource, starts from an empty std::string and appends 64 KiB chunks until read returns 0. For a file of many megabytes the string reallocates and copies its contents repeatedly. The abstract ByteSource only offers read, so the loop has no way to know how much room to make. openRegularFile already calls fstat, because it refuses anything that is not a regular file, and then drops st_size when it builds the DescriptorSource.

I mean to add a virtual sizeHint to ByteSource that returns 0 by default. That way the in-memory source and any other source need no change. DescriptorSource takes the size as an optional constructor argument that defaults to 0, and openRegularFile passes st_size to it. readWholeFile reserves that amount before the loop. It must stay a hint only: the file can grow or shrink between the fstat and the reads, so the loop still stops on 0 and does not stop at the hinted size. Reserving 0 is harmless. A test should check that a file read whole matches its bytes, that an empty file reads as empty, and that a source whose hint is wrong in either direction still returns exactly the bytes it produced.